The tests that decide whether a user record may be stored mostly run through the account window, one full dialog case per awkward input. That makes them slow and spreads one rule across screens. The rule is that a record is stored only if it reads back unchanged, and it should be pinned where records are encoded. The window tests should keep only what the window itself adds, and overlapping rows should go.

Today the users test checks only `scramble` and `unscramble` at the encoding level: "abc" and "ddf" round-trip, and a byte like "\xFE" is refused. Whether a whole record is accepted is tested only through the admin window, with rows for a euro sign, a comma in the password, a password that goes past 255 when scrambled, and a name outside the code page. Each of those rows opens the window and compares the whole file. I want these checks to call `users::lineOf` directly. "Caffè Roma", "5€", "4" must give a line. The comma in the name, the comma in the password, "xÿ" and "Ωmega" must each give none. I loop over the refused users with QVERIFY2 and print the name and password, so a failure shows which one slipped through.

The window test then keeps one refusal, the comma in the name, to show the message and that the file is kept. It no longer repeats every variant. In the reading table, the "empty" row expects the same outcome as "missing": no users and 0. The "unknown" login row probably adds little beside the wrong-password and letter-case rows, so both go. Other test files get the same trimming.